Extracting an entry holds the whole compressed entry in memory and decodes it into one destination sized to the uncompressed length plus slack, so memory use grows with the entry. Large entries cost that much memory, and a corrupt header can ask for more than exists. Decoding should run in constant memory: the compressed stream is given a piece at a time, and the output goes into a fixed window that the caller writes out and reuses. The decoded bytes and the stop reason must stay exactly what decompress_buffer gives with the full capacity.

Today begin_decoding takes the full source and a destination of the full capacity. decode_some runs until the count reaches a pause point, and its bool only says whether decoding has ended. Both the copy path (decode_by_copies) and the step path (decode_by_steps) assume everything is in place. The fast path copies strings out of earlier output through copy_of and last_copy, and reads four source bytes at a time. So the output must stay addressable, and a piece boundary can fall in the middle of a code.

What makes a bounded window possible is the CLEAR code. Nothing before a CLEAR is referred to after it, and one segment decodes to at most kMaxSegmentOutput bytes. I will let the copy path restart the window only at a CLEAR, and only when the window is short: when it ends before the limit and has less than kMaxSegmentOutput plus a chunk left. If the window already holds bytes, it reports kFlushWindow. The caller writes those out and calls restart_window, which adds count to flushed and resets count. If the window is empty and still too small for a segment, there is nothing to flush, so every code is handed to the steps. The step path holds nothing back except the string stack, so it checks before each code for at least kStringStackSize bytes of room. I could have the caller size the window to the whole output, but that keeps exactly the cost I am removing.

To keep the bytes and the stop reason equal to decompress_buffer's, the overall capacity becomes a limit, measured against flushed plus count. output_end gives the window's end or the limit, whichever comes first. Every capacity cut uses it, and a cut string now adds room rather than setting count to capacity. window_short stays false once the limit falls inside the window, so decoding runs to the limit and stops with kCapacity, as it did before. The pause point still measures against the window's capacity, and the kPaused check becomes s.pause < s.capacity, because end may now be the limit.

For input, the state gains more_input. Whenever the stream runs dry and more input follows, out_of_codes returns kNeedInput rather than the tail stop. The copy loop also stops short when fewer than four bytes are left. If more input follows, it waits for the next piece rather than handing over to steps. Only the final piece's tail is stepped. start_segment has one subtle case: a CLEAR that is the last code of a piece. It has to leave the state at the CLEAR and ask for input, so the CLEAR is read again with the next piece. give_input resets pos, and input_used tells the caller how many bytes were consumed, so it can carry the unread rest into the next piece. The Outcome enum gains kNeedInput and kFlushWindow. decode_some maps the outcomes to a new DecodeStatus, and result.count becomes the total decoded, flushed plus count.

decompress_buffer and decompress_by_steps become one helper. It passes the destination as a window whose size equals the limit and gives the whole source as the last piece. The header docs and DecodeState change with the engine. The extraction caller has to stop reading the whole entry and feed the decoder piece by piece. Its other parts probably need a look as well.

A test should decode in pieces with a harness that feeds pieces, restarts the window on kFlushWindow and appends each piece of output. It should compare both bytes and stop reason against decompress_buffer across windows smaller than, near and larger than a segment, and across piece sizes down to one byte. It should also vary the pause size and use limits that cut mid-string. Corrupt streams, prefix loops and truncated tails belong in it too.